The test code still calls the application through old names: frmMdiMain, frmPreview, IDM_SAVEPHOTO_Click, IDMI_SETDEFAULT_Click, preview(), and PascalCase getters like SavePath() and TemplatePath(). The app classes and members are being renamed to descriptive, conventional names, so the save-fault test has to speak the new vocabulary or it will stop compiling. Its behaviour must not change. It should still check that saving a picture, a template, or the startup template on a full disk leaves the old file, the folder listing, the remembered paths and the windows exactly as they were.

Right now windowSaveOnFullDisk starts a Session and holds the window as a frmMdiMain. It checks that preview() is visible and records settings().SavePath() and TemplatePath() before the save. It triggers the save through IDM_SAVEPHOTO_Click or IDMI_SETDEFAULT_Click, or through the IDMI_SAVETEMPLATE action found by object name. The header it includes is app/frmPreview.h. The main window has been renamed to MainWindow and the preview to PreviewWindow, with previewWindow() as the accessor. Settings getters now start with a lowercase letter, and the menu handlers have become named commands. So every one of these references has to move.

I'm doing a straight rename and leaving the test logic alone. The point is that this test checks the renamed API behaves the same. If I changed assertions as well, a real regression could hide inside the rename. The picture branch now calls savePicture() and the default branch calls saveStartupTemplate(). The template branch still triggers the action found by the object name IDMI_SAVETEMPLATE. That object name is still what the code looks up, so I leave it as is. The same goes for the txtTargetName widget name. Tests look these up by object name, and renaming them would be a separate change.

Other tests need the same treatment. The preview-window test and the main-window test switch to the new includes and class names, along with accessors such as photoPath() and loadPath() and frame fields such as photoWidth. After the renames, the test should still show three things on a full disk. The old target bytes stay unchanged. No stray files appear in the session folder. savePath() and templatePath() keep their earlier values. After that, with room again, the same command should save successfully.